The point projection unit test carries a full glFrustum matrix and checks its corners landing on the clip cube. That is really a check of the projection's geometry, and how the scene looks is the golden poses' job. The unit test should pin only what projectPoint itself promises: that it divides by w computed from the whole fourth row. It should use small numbers that can be checked by hand.

At present the PointProjection test does two things. It divides a point by a plain w of 2 using Matrix4::translation(0, 0, 0, 2). It also builds glFrustum(-2, 2, -1, 1, 1, 10) element by element and checks that near and far corners map to (1, 1, -1) and (-1, -1, 1), with a transformPoint line showing the undivided far corner. The frustum part tests the matrix I typed in as much as projectPoint, and the shared tests are being narrowed so that appearance is judged by the golden poses. Meanwhile, the zero translation in the first case would not catch a projection that drops the translation column before dividing.

I replace the test with two cases that each pin one property. The first gives translation(4, 5, 6, 2) the point (2, 4, 6) and expects (3, 4.5, 6), so translation and division both count. The second makes w depend on z, as a perspective matrix does. I set m[11] to -1 and m[15] to 0 on a default Matrix4, which is probably identity; that needs a look. The point (2, 4, -2) then gets w = 2 and should project to (1, 2, -1). A projection that read only m[15] would fail this, because it would divide by zero. The test name says what is pinned: the divisor comes from the whole fourth row. The w-dropping behaviour of transformPoint is still covered by the translation test above.